`kvtc tunnel new` writes two files, the tunnel project (.tp) and its design section file (.DES) beside it. Today they are saved one after another, so a run that is cut off between the two can leave a new design file next to an old project. The command also only refuses when the road input is the project itself. It should refuse whenever either output would overwrite the road or design input. The two files should be saved together, all or nothing, and non-ASCII paths should be handled correctly.

At the moment `tunnelNew` builds the .DES path with `fs::path(project).replace_extension(".DES")` and reads it back with `.string()`. On some platforms that probably mangles UTF-8 names, so I build it with `pathFromUtf8` and `utf8FromPath` instead. The only guard is `refuseSameFile(road, project)`. Nothing stops the design input from being the project, and nothing stops either input from being the side file we are about to create. Since the .DES is an output too, I add the three missing pairings, so that road and design are set against both project and des. After the guards, the code calls `saveTableFile` for the design table and then `dm.saveProject`. Those are two separate atomic writes, and the gap between them is the problem.

I don't want to reorder the two saves, because either order still leaves a mismatched pair. I'd rather hand both byte strings to `writeFilesReplacing`. It stages each file in a temporary and renames the project last. If one file cannot be written, nothing is replaced and no temporary is left behind. To get the project bytes without writing anything, Ttpdm needs a `projectFileBytes` that shares a private `projectPieces` list with `saveProject`, so the two can't drift apart. The design file's bytes come from `tableToXml`. The output line now prints `project` directly, which only matches what was actually written if the name already carries .tp; `withExtension` appears to make sure of that. A test should pin down the all-or-nothing behaviour: make the second target a directory, then check that the first file is unchanged and no leftover files remain.